The end-to-end test that checks the program leaves the simulated adapter in its operating state is too strict. It fails outright when the adapter's reply to the leave command is missing from the log. This hides whether the adapter still ended up in operating state. A missing reply should be reported, while the state check still runs.

Right now the test finds the "> AT+KDV24O<CR>" request and asserts that the echoed reply with OK follows it. It then searches for "* adapter: operating state" starting at that reply's position. Because the reply check is an ASSERT, a missing or differently framed reply aborts the test. We then never learn whether the adapter reached operating state or whether any later "* adapter: " line appears. The reply is also probably logged in a way that can vary in timing relative to the state line, so anchoring the state search on it is fragile.

I'll turn the reply check into an EXPECT_NE against the same string, searched from the request position. I'll anchor the operating-state search on the request itself rather than on the reply. The remaining assertions stay as they are: operating state must appear, and no further "* adapter: " line may follow it. A missing reply still fails the test, but the test goes on to the state checks and the lock-file check.